The window tests drive the app almost entirely by running script in the page. That proves nothing about real input. If clicks, key presses or wheel turns stopped reaching the page, or arrived as untrusted synthetic events, every test would still pass.

I want a test that acts like a user:
- type into fields, including non-ASCII text;
- move focus with Tab and fill a password field;
- pick options from a select;
- scroll to a button below the fold and click it.

It should confirm that the page saw trusted events and ended with the expected values. This protects any automation that depends on genuine input.

Today the window tests launch the app with `start_app` and inspect or change the page with `eval_ok`. A value set that way bypasses the input path completely. So nothing checks that the harness's input helpers produce events the page treats as a user's own. Those helpers are `fill`, `press`, `type`, `choose` and `click`, waited on with `wait_for`. I still need to check how each one is implemented. The property that matters here is `isTrusted`: script-dispatched events report false, real input reports true.

I will not depend on whatever the interface happens to render. Instead, the test injects its own form with `eval_ok`, fixed in position and raised with a high z-index so clicks land on it. The form holds:
- a plain input with autocomplete off;
- a password input;
- a labelled select with three options;
- a tall spacer, then a button at the bottom.

Inline style attributes in the markup are refused by the page's policy, so the spacer's height is set through the style property. A recorder on the form captures keydown, input, change and click, noting each event's type, target id, trust flag and key.

Input is delivered in order but only after the call returns, so every step whose effect I rely on is followed by a `wait_for`:
- focus reaching `#second` after Tab;
- the password value after typing;
- the click on `#far`.

The edge cases I want covered:
- Filling with text that mixes punctuation, digits, an accented letter and an arrow.
- Filling an already-filled field a second time, which must replace the text rather than append to it.
- Choosing twice on the same select, so two change events must appear.
- Clicking a button far below the form's fold, which forces the harness to wheel it into view first. That is verified by the form's `scrollTop` being above zero.

The test then pins down:
- the final values "replaced", "s3cret pass" and "beta";
- that every recorded event is trusted;
- at least 40 keydowns;
- at least two changes on the select;
- exactly one click on the far button, not zero and not a double click.

The keydown bound is a floor rather than an exact count. That way the test does not depend on exactly how the harness clears a field before typing over it. I also take a "typed-form" screenshot to help diagnose failures.

Separately, the CLI test helper's `run_cli` gains an optional environment map. Extra variables are merged with `XDG_DATA_HOME`, and the data home always wins. This is probably for tests that need to steer the tool's environment. Existing callers keep working through the empty default, but I should check them.